The a priori errors by grade that weight the observations of a rigorous adjustment are declared in the adjustment header, apart from the table of limits that already knows the grades and their standard. They should live with that table, so one place holds all grade data from GB 50026-2020 and the adjustment just reads from it.

The adjustment header now declares GradeErrors, TraverseGradeErrors, LevellingGradeErrorPerKm and LevellingErrorPerStation itself, and its comment cites GB 50026-2020 (3.3.1, 4.2.1, 图根 from 5.2). The limits module already recognises grades through RecognisedGrade and knows HillyStationsPerKm. So the grade lookup and its numbers belong there. I'm moving the declarations into Limits.h and putting the implementation beside LimitLine: traverse rows give mβ and distance error, levelling rows give per-km error, and per-station is perKm over √HillyStationsPerKm. The adjustment header already includes Limits.h, so callers keep the same names and need no new include. Its comment now just points at the table of limits. The Limits.h comment should say the values come from GB 50026-2020 whichever standard judges the closures.

The old definitions in the adjustment's source file probably still exist and must be deleted to avoid duplicate symbols. Tests should pin down a few grades to the expected values: "一级" gives 5″ and 15 mm, "四等导线" gives 2.5″ and 18 mm, "三等水准" gives 6 mm per km. An unknown grade should give nullopt, and the per-station value should come out as perKm/√16.